The HID device search keeps its inputs and results (vendor and product IDs, the match flag, the matched index, the explanation of an access problem) in process-wide globals. The records it returns are plain data whose copies silently share ownership, so every caller has to release each record and free the array by hand, and a missed or doubled release goes unnoticed. Two searches cannot run side by side. The search state should belong to the caller, and each record should own and release what it holds. When a report request fails, the reason should be reported, not only the fact that it failed.

Right now the tests set g_wVendorId and g_wProductId, call FindMatchingHidDevice(&records, &count), and read g_nDeviceIndex, g_bDeviceMatched and HidSearchProblem() afterwards. The search itself points g_pSearchInterfaces at its local vector so that a failing open can tell whether the node it could not open was the wanted device. The records are raw pointers and raw handles. The header comment says outright that copying a record moves ownership and that only one copy may be released. That is why ReleaseRecords loops over ReleaseHidDevice and then calls FreeHidDeviceArray. It is also why the ownership test copies m_records[0] and calls PrepareHidDevice on the source, so that nothing gets freed twice.

The root problem is that ownership lives in convention, not in types. Making that convention real means giving HidDevice unique_ptr members: the path, the connection, the preparsed data, the report buffers, the item tables and the caps arrays. HidItem::Usages gets the same treatment. A default-constructed record then is the closed state, and PrepareHidDevice can simply assign HidDevice(), which also frees anything the record still held. I prefer this to keeping memset plus explicit free helpers like FreeItems and FreeArray. Those helpers are exactly what callers forget, and memset on a struct holding unique_ptrs would be wrong anyway. The globals move into a caller-owned HidSearchState that carries the IDs, the match flag, the index, the problem text and the interface list pointer. That state is passed to FindMatchingHidDevice and to OpenHidInterface, which needs it for FindSearchInterface.

The array becomes std::unique_ptr<HidDevice[]>, so freeing it frees every record. ReleaseRecords collapses to reset(). TakeSearchResult in the session takes the array by value and moves the chosen record out. Its NotFound and NotUsable paths no longer need manual cleanup, and a null array counts as not found. The session's report buffers become unique_ptrs too. HidDeviceIsOpen now tests the handle pointer directly. INVALID_HID_HANDLE is kept as nullptr for code that compares handles, and the tests compare against nullptr. Callers that feed the HID calls still pass raw pointers, so the tests use Handle.get() and InputReportBuf.get() for HidCallParams.

While I am in the dispatcher tests, I want failures to say why. The status carries a Failed flag and at least one other field. I will have the dispatch write an errno-style value into the params, which needs <cerrno> in the test. A device that refuses the request stalls, which gives EPIPE. A device that has gone away gives ENODEV. A length beyond the buffer, which is refused before anything is sent, gives EMSGSIZE. Where exactly the backend sets these values still needs a look.

There are some edge cases. The search must reset its outputs at the start, including clearing the problem text and the array, because the fixture reuses one state object across searches. That is why Search() also reassigns a fresh HidSearchState. A moved-from record has to read as closed. Releasing twice must stay harmless with unique_ptrs, and resetting them already gives that. The array still has to grow past its initial capacity with move semantics, so the test with more than twenty records stays.

The tests should pin down several things. Moving m_records[0] into a local leaves the source closed and the local open. A second ReleaseHidDevice leaves DevicePath null. The index, the match flag and the permission explanation are read from the state object, and an unrelated denied node leaves the text empty. The simulated machine test moves records[3] out and resets the array before using the record. I drop the expectation that Caps.NumberOutputValueCaps survives release in the ownership test. Whether release keeps the caps still needs a look.